The ambient coding budget that a run shares with codings started without their own budget currently lives with the backend coding-memory helpers. It belongs with the memory budget itself, so that code needing only the budget can use it without the backend header. A test should pin down who owns it.

Right now `ambient_coding_budget()` and the `AmbientCodingBudget` guard are declared in the coding-memory header and defined next to `backend_coding_memory` and `side_by_side_coding_limit`. That file pulls in zstd and keeps a mutex include only for the ambient state. The concept is about `MemoryBudget`, not about estimating backend memory. So I'm moving the declarations into the memory budget header, which then includes `<memory>`, and the definitions, with the file-local mutex and shared pointer, into the memory budget source after `peak()`. The behaviour stays exactly as it is. The first guard installs its budget only if none is set. A later guard leaves the existing one alone, and its destructor resets only if it installed the budget and the global still matches. The old file drops its `<mutex>` and `<memory>` includes. It still includes the memory budget header, so callers probably keep compiling, but I should check.

The new test goes into the memory budget test file, which needs `<memory>`. It should check that the global starts null and that the first guard's budget wins while a nested second guard lives. It should also check that the inner guard's destruction leaves the first budget set, that the outer destruction clears it, and that a fresh guard can install afterwards. The test assumes nothing else in the binary leaves an ambient budget set.